When the chat list is scrolled to the newest message and the view changes size, it drifts off the bottom. This happens when the header switches between compact and full or the window is resized. The bottom also stops being kept when content grows without new rows. A user reading the latest reply should stay pinned to the end until they scroll up themselves.

Right now ChatPanel only calls scrollToNewest when the model reports rowsInserted or modelReset. Nothing reacts when the viewport height changes, so the scrollbar's maximum moves and the old value no longer sits at the end. That happens when the header goes compact or full, or the window resizes. Content that grows inside existing rows is also missed, because it changes the range without inserting a row. Handling each resize cause separately would be fragile. The scrollbar's own signals cover every case: valueChanged tells me whether the user is at the bottom, and rangeChanged tells me when the bottom moves.

I'll keep an m_followNewest flag in the class, starting true. It is set whenever the value reaches or passes the maximum, and I jump to the new maximum on rangeChanged while it is set. One edge case needs care. When the range shrinks, Qt may clamp the value and emit valueChanged after rangeChanged. The clamped value still equals the maximum, so following stays on. The existing insertion and reset hooks stay as they are. A test should toggle the compact header and resize the window while at the bottom and expect the view to stay at the end. It should also scroll up and expect the position to hold.